A supervisor's or manager's tick on a month's timesheet approval leaves no record. Nobody can tell later who gave or withdrew an approval, when, or why. The office also needs a month-wide way to approve and reopen months, for example from the command line, and that path should write through the same logic and keep the same history as the timesheet ticks.

The header declares cbSarparastClick and cbModirClick. Behind them, writeApproval takes a column name, opens a transaction, takes WriteLock::timesheet(), runs an update, and inserts only when ticked and the report has days. It retries any DbError up to four times unless an outer transaction exists. That write cannot be reached from anything that already holds a transaction, such as a month command that approves many people at once. It also records no history. I want one function, setApproval, that runs inside the caller's transaction and lock. It takes an ApprovalLevel instead of a raw column and a mayInsert flag instead of reportHasDays. It writes a TaeedHistory row only when the approval actually changed, with an optional reason.

writeApproval then becomes a thin wrapper that passes an empty reason. Its retry should be narrowed to unique-index violations. Nothing is written when the person, year or month is empty. Tests should pin down several cases. Unticking sets the empty text. A tick with mayInsert false and no row writes nothing. Repeating the same tick adds no history row. A tick then an untick gives two history rows.